The hand/trackball code takes a mouse "button code" as a bare int. The UI form builds it and the tests pass it as literals like 1, 2, 0x11, 0x21 and 0x12. Nobody reading a test can tell that 0x11 means Shift plus the left button, or that 0 is the right button. I want these codes to have readable names that the UI and every test share, with the numeric values left exactly as they are. Separately, resetting the hand is not covered at all. It needs a test proving that a reset in the middle of a spin and a held press leaves nothing running and nothing half-done.

Right now the track-hand tests drive the hand through `MouseDown`, `MouseMove` and `MouseUp` with a third argument that is a raw integer. A plain left drag is 1 and the middle button is 2. Shift-left is 0x11, Ctrl-left is 0x21, and 0 stands for the right button, which has no mapping. The "unmapped" case also uses 0x12, Shift plus middle. The layout is implied: the low bits select the button, 0x10 is Shift, 0x20 is Ctrl, and the mapping table has handle rows at 0x81. The Qt form assembles the same code by assigning 1 or 2 and then adding 0x20 or 0x10. So the meaning of each bit lives in several places at once, and each of them has only bare numbers.

I want one set of named button constants, used everywhere: left, middle, none, Shift, Ctrl and handle. The tests then say `kShift | kLeft` where they now say 0x11. A name like that also makes the unmapped case readable as "Shift with the middle button" instead of a riddle. I'm putting the names in a namespace of their own and not making them an enum class. The codes are stored and compared as `int` (the test compares `button_state` directly against a constant), and the form builds them with `+=`. Both only work if the constants are ordinary integral values. I'm also not defining local constants in each test file, because the point is that the form and the tests read from the same definitions. Each test file can pull the names in with a using-directive so the calls stay short.

The key constraint is that the values must not move. Every place where I swap a literal for a name has to produce the same integer, or the tests quietly change meaning. Three cases need particular care. `kNone` has to be 0. `kCtrl | kLeft` has to equal the old 0x21. The right-plus-Shift row in the Qt test has to come out as 0x10, which `kNone | kShift` gives if none is zero. Ctrl together with Shift still produces only the Ctrl bit, because the form checks Ctrl first and uses `else if` for Shift. That behaviour stays, and only the literals become names. The mapping test's filter on handle rows becomes `kHandle | kLeft`, which must still match the nine rows it counts. A parallel set of names for the mode kinds, used when selecting rows, would probably help the mapping tests in the same way. I'll need to check where the kind values are defined before I name them.

The second gap is `Reset`. No test exercises it in the state where it matters most. The test I'll write first makes the hand spin: a press, a move of 100 pixels after 60 ms, and a release 10 ms later. Then it presses again and resets while the button is still held. That way the reset has to clear both a running spin and a live gesture together.

After the reset, the test checks that `spinning` and `dragging` are false and `button_state` is 0. It also checks that `spin_enabled` is still true, because a reset should not quietly switch the feature off. Next it advances time and draws a frame, and the model must still be the identity, so no leftover spin step slips in. Last, it sends a `MouseMove` with the left button but no new press. The model must stay the identity, which pins down that the stale press really is forgotten and is not picked up as an anchor. I compare with `==` against `Affine()` because the reset is meant to restore the exact identity, not something close to it.

I'll check the `Reset` implementation against each of these expectations, especially that it clears the recorded press and the spin samples and does not just zero the model. The renamed tests cover the same gestures with the same values, so any failure in them would point to a constant with the wrong value rather than to a change in behaviour.